When a patch body is compressed, the old-file read budget does not account for covers being cut where the decoded body gets refilled. Such a cut can cost a second load. For a 297 MB browser update, the loads came to 1.4 times what the covers replay to. Coded patches should stay within a realistic read budget, as raw ones do.

make_patch fills a ReadBudget with readStep and plainRunMin from bodyOptions. It then hands the budget to fit_read_budget, which trims the covers. loadsPerMiB keeps whatever default ReadBudget gives it, whatever the compression. With a raw body that is fine. With a coder, the decoded body is refilled in kDecodedReadBlock pieces that land mid-cover. Each cut cover can need a second load, so the real loads run well above what fit_read_budget planned for.

I would rather not model each refill cut inside fit_read_budget. The simpler fix is to give coded bodies a lower limit, kCodedLoadsPerMiB at 56. That leaves headroom for the extra loads. The limit only applies when c is not Compression::None, so raw patches keep the default. I still need to check that 56 is really below the ReadBudget default. A test should show that a compressed patch's replay stays within the default budget once refill cuts are counted, and that raw patches come out the same as before.